The sample-numbering code writes its SQL failure warnings by hand as "labglobal(145):" and "labglobal(148):" followed by the error. Other modules are moving to a shared format for these warnings. This file's warnings should use that same format so that all SQL failure logs read alike.

In nextSampleNo, a failed prepare or exec of the max(sampleNo) query is reported by qWarning() with the tag and a number typed into one string literal, followed by primaryError(query.lastError()). The analysis-result storage is being moved to warnSqlError, which takes a per-file tag constant, a number and the QSqlError. So I will give this file a LogTag of "labglobal" in an anonymous namespace and call warnSqlError(LogTag, 145, …) and warnSqlError(LogTag, 148, …). I am keeping the numbers 145 and 148 as they are, so anyone grepping old logs can still find these lines.

I still need to check two things. First, that warnSqlError is declared in a header this file already includes, probably sqlerror_p.h. Second, whether its output matches the old "labglobal(145): message" text or changes the format. The control flow does not change: the code still goes on after a failure and treats a missing row as a maximum of 0. A test could force the query to fail and check the warning's tag and number.